The step that turns a program's arguments into path strings while keeping file-name bytes intact is copied into several entry points: the main program, the edit command and the window program. The same goes for folder creation and folder listing. This duplication is hard to maintain. Each of these needs to live in one shared place so every caller behaves the same way.

In main, after QCoreApplication is set up, I build args by walking argv from index 1 and passing each entry through lumtrex::path_from_native. I don't use QCoreApplication::arguments because it turns non-UTF-8 bytes into U+FFFD. run_edit does the same loop starting at index 2, and run_program does it again for deps.args. I'm moving that loop into one helper next to path_from_native, paths_from_native(argc, argv, first), which collects argv[first] through argv[argc - 1]. The long comment explaining why moves to the helper's declaration. In main I keep only a short note that names are taken as their raw bytes. The help and usage checks stay exactly as they are, and so does the empty-argument exit code.

The same cleanup applies elsewhere. The thumbnail cache has its own make_private_folders. Instead, make_folders takes a mode that defaults to 0777, and the cache calls it with 0700. The directory scan in shown_names should go through folder_names. A test should check that a non-UTF-8 argument comes back unchanged through path_to_native, that start index 2 skips the program name and "edit", and that new parent folders get the requested mode, less the umask.